The image editor's open function is tested against truncated and empty bitmap files, but not against one whose headers are complete while the pixel data stops short. Such a file should be refused like other bad input, not opened as a half-filled picture, and a test should hold that.

The refusal data set for openFunctionRefusesBadFile covers a bitmap cut off inside its header and an empty file. A loader can pass both of those while still accepting a file whose headers parse cleanly but whose pixel block is short. That is the more likely real damage, for example from an interrupted write. I want a case where the headers are whole and only the pixel data is missing, and I expect the same "bad" outcome as the other rows.

I'd rather not hand-write header bytes. I'll render lvtest::patternImage(8, 8) to BMP through a QBuffer and read the pixel offset at byte 10 with qFromLittleEndian. Then I truncate the file to that offset plus 6 bytes. This keeps the headers valid whatever Qt's writer puts in them, and it still leaves a few pixel bytes so the file isn't just "headers only". The file needs the QtEndian include, and probably QBuffer too; that still needs checking. The test should pin down that the editor reports this file as bad rather than opening it.